The memory benchmark prints only one total PSS figure for the program and all its child processes, at start and at end. When the number grows we cannot tell whether the main process or one of the web engine's helper processes (renderer, GPU and so on) is responsible. The report should show each process by name with its own PSS, as well as the total and the change.

Today the benchmark calls wholeProgramPss() once when the first movie shows and again two seconds after the last selection. It prints one line each time, and the end line folds in the change from the start. That function walks /proc from the application pid down through its descendants and only keeps a running sum, so the breakdown is lost before it reaches the benchmark. I plan to have the memory module return a list of processes, each with pid, a name and pss. The name comes from the cmdline basename plus any --type= argument, which is what separates Chromium's helper processes. wholeProgramPss() then becomes just the sum of that list. The benchmark gets a small printMemory helper that prints one aligned line per process in MB and then the total, and it uses this helper at both measurement points.

One catch: at the end, the change is worked out from a fresh wholeProgramPss() call. That is a second walk of /proc, so its figure can differ slightly from the total printed just before it. I accept that for a benchmark. Where /proc can't be read, the list still holds the application's own pid and the total is 0, as it is now. A test should check that the list holds the current pid and that its sum equals wholeProgramPss().